Undo in the editor only takes back strokes on the screen being edited. When screens are inserted, pasted, deleted, moved or the set is cleared, Undo cannot reverse it. The list's changes should join the same Undo/Redo timeline as strokes, newest first, whichever kind came last. That way a user can reverse an accidental move or delete just as easily as a stroke.

Today the project's list commands change the set directly and record nothing, and the editor's Undo only works on the current screen's step stack. In the existing test, after moving screen 0 down, pressing Undo straight away removes the green screen's strokes. The move itself can never be taken back. I plan to stamp strokes and list steps on one clock, so the newest change of either kind goes first. The editor then asks the link for a single Undo, and the stack-level calls and counts go away. Insert, paste, delete and clear can share one exchange step. Move gets its own kind. ReplaceScreens, which is a file load, clears the history.

The test should pin down several things. After the move the undo count stays at 2, because a move adds no stroke. Clicking the red screen, now first, shows its count of 1. Undo from there reverts the move, so the green screen is back at index 0 and is the one edited, with both of its strokes still undoable. After that the red screen sits second, at y 96+20, and keeps its single stroke.